The fake server only answers the spot service today. The SOAP handling (recording each request, playing planned answers, checking the session, running the operation and wrapping the data set in an envelope) is tied to spot tables and spot operations. A second service, the music service, now needs the same behaviour with its own recorded requests and its own planned answers, without repeating that plumbing. Empty results also come out wrong: a data set with no rows still writes an empty NewDataSet, where .NET writes an empty diffgram. Clients that compare against real responses can tell the difference.

Right now ServeConnection does everything for one service. It reads the request and finds the operation element inside the SOAP body. It calls EnsureSchema and inserts into spot_requests. It looks up the first matching row in spot_planned (a matching operation or '*'), deletes that row, and then plays it back, where a status of 0 stalls the connection. Otherwise it resolves the user and calls RunOperation. IsSpotRequest compares the request target against kServicePath. Which tables are used, which function runs and which path is matched are all hardcoded, and those three things are the only parts that differ between services.

The music service needs the same pipeline. Copying ServeConnection would duplicate the framing, stall handling, fault writing and envelope building, and the two copies would drift apart. So I'll pull the body out into ServeSoapConnection, which takes a small SoapService description: the requests table name, the planned table name, and a run callable with the same signature as RunOperation. The description probably belongs in a shared header, spots/soap_serving.h, so the music side can include it. ServeConnection stays as a thin wrapper that passes "spot_requests", "spot_planned" and RunOperation, and existing callers don't change.

EnsureSchema creates spot tables, so it shouldn't run inside the generic path. I'll move it into the spot wrapper before delegating. The music service will need its own schema setup before calling the shared function. That is something to check on the other side, because the shared code will insert into whatever table it is handed. Table names can't be bound parameters, so I'll concatenate them into the SQL. They come from compiled-in constants, not from the request, so that is acceptable here. Path matching gets the same treatment: IsRequestFor takes the path, and IsSpotRequest becomes a one-line call to it. The check itself stays the same: the prefix has to match, and then the target either ends or continues with '?' or a space.

The shared code still uses kServiceNamespace for the response element. If the music service uses a different namespace, that will need to become another field. I'll leave it for now and look at the music side's WSDL before deciding. The session lookup that sets call.userId is also shared, which seems right if both services are authenticated the same way. That still needs confirming.

For the data set, .NET writes an empty diffgram as a self-closing element, not as a diffgram wrapping an empty NewDataSet. When table.rows is empty I'll end the diffgram open tag with "/>" and return early. The schema part still lists the columns, so clients can read the shape of the result. Only the rows-present path continues into NewDataSet and the closing tags. I have to make sure the early return doesn't skip any closing tags for the schema. The schema is already closed before the diffgram starts, so it's fine.

Tests should cover four things. First, a spot request still lands in spot_requests and still consumes a planned spot_planned row. Second, a SoapService built with different table names and a stub run function records into and plays from those tables only. Third, IsRequestFor accepts an exact path, a path followed by '?' and a path followed by a space, and rejects a longer path that only shares the prefix. Fourth, an operation that returns zero rows produces a self-closing diffgram with no NewDataSet, while a one-row result still carries Table1 with rowOrder 0.